When a fixed-length file has both a header and a trailer, the layout guesser picks the header's end and the trailer's start independently, wherever each looks best on its own. The two often end up not a whole number of records apart, even when the file's records are perfectly regular. The last record then comes out short, and --verify reports a "cut short" record or shifted records that aren't really there. The guesser should prefer a header and trailer that enclose whole records. It should settle on a ragged split only when the bytes clearly call for one.

Today `place_records` calls `best_boundary` on the header gains and on the trailer gains separately, taking the argmax of each. It sets the record count to the rounded-up quotient of the gap over `length`, with the trailer being whatever lies past `to`. If `from >= to` it returns empty bounds. Nothing ties the two choices together. A trailer start that scores marginally better a few bytes off the record grid wins outright, and the final record becomes a fragment that --verify later flags as cut short.

The `boundary_gains` structure already holds, for every phase modulo `length`, a best position `at[phase]` and its `gain[phase]`. A header end and a trailer start taken at the same phase are a whole number of records apart. So I can search the phases directly. For each phase where `header.at[phase] < trailer.at[phase]`, I sum the two gains and keep the best pair. From that pair I get `records = (trailer.at - header.at) / length` and a trailer of `size - header - records*length`. I'll put this in a new `place_whole_records` that also hands back its gain. I'm choosing this over trying nearby offsets around the independent argmaxes because the per-phase table already encodes exactly the alignment constraint. The search is one pass over `length` entries.

I don't want to forbid ragged records entirely. The comment on the old code is right that a real short last record, or a record with a byte too many or too few, is something --verify should report. So `best_boundary` will also return its gain, and `place_records` will compare the two. The independent pair wins only if it is ordered (`from < to`) and its summed gain beats the whole-record gain by more than a margin. I'll make that margin a named constant of 5 nats, matching `LEAST_GAIN` in spirit. Otherwise the whole-record placement is returned. When `from >= to` I now fall back to the whole-record result rather than empty bounds.

There are edge cases in `place_whole_records`. If no phase has the header before the trailer, the running gain stays at its very negative start. The bounds keep their defaults, so the trailer works out to `size` and `found` is false because `records` is 0. Whether callers ignore the trailer field when `found` is false still needs a look. `found` is `records > 0`, so a pair closer than one record apart also counts as not found, where the old code's rounding-up would have given one record. The comparison uses `<=` on the threshold, so a tie goes to whole records.

`records_hold_throughout` computes the end of the last whole record inline. I'll pull that into `size_of_records`, widening `length` to 64 bits, so other places that need the same bound can share it rather than repeat the arithmetic. The verifier side has separately gained an anomaly kind for cut-short records. That makes it easier to check that this change removes the spurious ones.

A test should cover a file of regular records framed by a header and trailer whose best independent boundaries are off the record grid by a byte or two. Layout detection should then yield whole records, and --verify should report no cut-short anomaly. A second test should use a file whose last record is genuinely truncated and whose bytes strongly favour the off-grid trailer start; it should still produce the ragged placement and a cut-short report. A third should check that when the best header and trailer boundaries cross, the whole-record placement is used rather than nothing.